The identity check in the install path guard does too much in one function. It walks the real folders above the target, opens and lists the parent, and then judges the listed entry itself: what it is, what its path reaches through a link, and, for an install folder that is a link, the folders that link lands in. The per-entry judgement is buried in the middle, so it cannot be read, tested or reused on its own. I want that judgement separated out, with verdicts and the recorded target exactly as they are today.

Today CheckIdentity runs through the real chain above the object, opens the parent and finds the entry, then returns kAllowed if the entry is missing and kUnproven if the open fails. After that it judges the entry. It builds a list of reached facts, starting with the entry's own facts and adding whatever OpenPath with kInspect reaches at the joined location. It checks each reached identity against the protected set, using IsWholeTree in one branch and CheckIdentity in the other. If the target is an install folder and the entry is a link, it locates the real folder chain behind the link and rejects it if any folder in that chain is a whole Windows tree. Only after all of that does it fill in the CheckedTarget. The entry logic depends on just the location string, the FolderEntry, its NodeFacts and the kind, so it can stand alone.

I plan to move everything from the reached-facts list through the link check into a private const member, CheckEntry, that takes the location, the entry, the entry facts and the kind. CheckIdentity builds the location once from chain.location and entry.name, calls CheckEntry, returns early on any verdict other than kAllowed, and only then fills in the target. I am keeping the target writes in CheckIdentity and out of CheckEntry. They need the parent location and folder_facts.identity, which belong to the chain walk, and keeping them there means CheckEntry has no side effects. The header gets the declaration with a short comment, and CheckIdentity gets a comment too, describing what is left in it.

The reused `verdict` variable is a trap. Inside the moved code it becomes a local const in the protected-set branch. In CheckIdentity the call result is assigned to the `verdict` declared earlier in that function, which I should confirm exists and is not const. The order of the checks stays the same, so a rejection still leaves the target untouched, and the missing and unopenable cases still return before any entry check runs.

Tests should pin down that behaviour is unchanged. An entry whose link reaches a protected identity is rejected. An install-folder link into a whole Windows tree gives kInsideWindows. A link whose chain cannot be proven gives kUnproven. A rejected entry leaves the target with present still false, and an allowed one records the parent, the parent identity, the name and the identity.